When the server is already known to be silent, every change a user makes still waits out the short time limit before it is refused, so each edit stalls. Such changes should be refused at once, and normal behaviour should come back as soon as the server answers again.

Today ReadyForChange returns true at once when there are no listeners, or when FSilentNow is clear and FLastAnswer falls within Recent. In every other case, including a known silence, it falls through to asking the server and waiting with the short limit. During a silence that wait almost always ends in refusal, so every change of a user pays the full limit for an answer we could already predict. The background probe already watches for the server's return, and any answer reaches the contact hook and ends the silence. A second probe per change adds nothing. Shortening the limit would only make the stall smaller, so I refuse outright whenever FSilentNow is set.

The no-listener check stays first and still returns true. The recent-answer check no longer needs its own silence test. One edge case: after the server comes back, changes are refused until the hook clears FSilentNow. That should be brief, since the hook fires on any answer. I should confirm FSilentNow is read atomically, as it is read outside FLock. A test should set silence and check that ReadyForChange returns false without probing or waiting. It should also check that once silence ends and an answer is recent, the call returns true.